The test fixture that builds the program window still relies on the old catch-all seams of the main window. It swaps in close permission, a "log-mode keys held" answer, the welcome window and the tip-of-the-day command through those seams. The seams are being replaced by a narrower set of slots into the upper pages. The fixture has to keep working without them. Leaving a test must still never ask closing questions. The welcome window and the tip of the day must still stay quiet unless a test asks for the real ones.

Right now the fixture reaches into `form_->Seams` in three ways. It sets `CanClose` to always return true before destroying or reopening the form. Through `options.AdjustSeams` it forces `LogModeKeysHeld` to false. It replaces `ShowWelcomeWindow` and `Tipoftheday1Click` with recorders that append to `Calls`. The window now takes a `tUpperPageSlots` instead, and the tree, housekeeping timer and similar calls go straight to their real objects. Only a few hooks remain. For closing, I set the form's `CloseUnasked` flag, which probably makes `closeEvent` skip its questions, in both the destructor and `Open`. `ShowWelcomeWindow` survives as an upper-page slot, so `AdjustUpperPages` keeps the welcome recorder when `RealWelcomeWindow` is off. The `LogModeKeysHeld` override just goes away. I still need to check that start-up reads the real key state harmlessly under test.

The tip of the day no longer has a slot to stub. I could add one back, but that reintroduces the seam list this work is removing. Instead, `Start` saves `State.UseTips`, sets it to false unless `RealTipCommand` is set, runs `StartupTimerTimeout`, then restores the saved value. That way start-up behaves as for a user with tips off, and tests that read the setting afterwards see it unchanged. The catch is that the `Tipoftheday1Click` entry disappears from `Calls`. Any test that asserted on it needs a look, probably to check `UseTips` or the real tip window instead. Tests should confirm that closing asks nothing, that the welcome call is still recorded, and that `UseTips` survives `Start`.